The history list can delete or open a session that is still running in some window, because the list does not yet know it is running. Deleting or reopening a live session must be refused, and the list should show a session's running state promptly.

Today HistoryPanel decides which sessions can be deleted from its own m_sessions list. That list comes from the history store and lags behind a window whose model has just started running. So deleteSelected can remove a session that a window is still writing to. I don't want the panel to reach into MainWindow, so the panel gets a callback it can ask: "does this id run here now?" It holds that callback as a std::function. MainWindow fills it in by scanning allWindows() for a model whose sessionId matches and whose anyRunning() is true. In deleteSelected, if any selected id answers yes, the panel shows an information box, refreshes and returns. The callback may be unset, as in tests, so it has to be checked before use.

Each window also refreshes the visible list when its model's running state flips. It tracks only the flip, because changed fires many times a second during output. For the same reason the settings handler in restoreSettings stops reading the settings on each change and compares with the values it last saw, and buildMenus now comes after restoreSettings. Opening a running session should be guarded the same way; that path still needs a look. A test should set a callback that reports a selected id as running, then call deleteSelected(false) and check that nothing is deleted.